When several recordings are exported with review pages, the overview page can link to stale pages: any page file left in the folder by an earlier run is linked, even if this run failed to write it. An input whose export name is "index" has its own page overwritten by the overview (on Windows regardless of case). An input that sits where the overview page goes can be overwritten. The check for inputs an export would replace is slow with many inputs, and a symbolic link at an export name is treated as the file it names.

Today `fleetRow` decides whether to link an input's review page by checking whether `name + ".html"` is a regular file in the report folder. That tells me a file is there, not that this run wrote it. A page left by an earlier run, from an input that has since changed or could not be read this time, gets linked as if it were current. The honest answer comes from the report output itself. It knows whether `end` succeeded and whether the input hit a read error. So I'll wrap the report output in a small `Output` that forwards every call and records whether the last input ended with its file written. `begin` and `openError` reset that state, and `end` sets it to the inner result combined with `!e.readError`. `fleetRow` then takes that boolean instead of a folder.

The overview page is `index.html` in the report folder. An input exported under the name "index" would have its page replaced by the overview, silently. I'll refuse that up front, before any folder is made, with status 2. On Windows, names ignore case, so the comparison there is case-insensitive. On other systems it is exact. The message should point somewhere useful. Under the base naming rule, `--names path` names inputs after their folders. Otherwise the only advice is to export that input separately. This check needs `overview` to be known earlier, so I'll move its computation up from the feeding loop.

`refuseInputsReplaced` calls `std::filesystem::equivalent` for every exported file against every input, which is quadratic. It also resolves links on both sides. That is wrong for the written path: a rename replaces the name itself, so a symbolic link at an export name is replaced, not the file it points at. I'll build a hash map once, from file identity to input index, using the `fileId` helper with its device and inode. For each input I'll insert both the followed and the unfollowed identity, keeping the first input when several are one file. Then each written path is looked up by its own unfollowed identity. A symlink input that is itself an export name is still caught through its link identity. One lookup per name makes the check linear. Once an input is refused, there is no need to look at its other names, so the loop breaks.

The same lookup covers the overview page. If `index.html` in the report folder is one of the inputs, writing the overview would replace it, so I'll refuse the whole run with status 2 before exporting anything. When no files are exported the map stays empty, and the replaced-inputs loop is skipped.

Among the edge cases, `fileId` returning false (nothing at the path) means no conflict, which is right. A read error must clear the written state even when `end` returns true. Inputs refused before feeding never reach `fleetRow`; they go through `refusedRow` as before. I should still check that the report output writes nothing for unreadable inputs, since the wrapper assumes this, and that `FileIdHash` and `fileId` are declared where this file includes them. The includes change accordingly: `<filesystem>` and `<system_error>` go, `<cctype>` and `<unordered_map>` come in.

Tests should pin down several cases. An input named "index" among several is refused with status 2 and nothing is written. An overview path that is an input is refused. A page left by an earlier run is not linked when this run failed to write it. A symlink at an export name that points to an input is replaced rather than refused. Two different inputs, which the test builder can now make distinct per unit, are both exported and linked.